Saving a script rewrites every line end as CR LF, so an LF-only or mixed file comes back changed even when the user edited nothing. Line breaks inside string literals also reach the server as CR LF. Scripts should keep their own line ends when loaded, edited, run and saved.

Today DecodeBytes folds every "\r\n" into "\n" after decoding, on the comment's assumption that the loader has already made all line ends CR LF. EncodeText then turns each '\n' back into "\r\n" before converting to Latin-1 or UTF-8. The round trip therefore forces CR LF on every line. An LF file grows a CR on each line, a lone CR is lost or changed, and a mixed file is flattened. The byte-for-byte promise in the header only holds for pure CR LF files. I want the document to stop deciding line ends at all. It should decode the bytes as they are and encode the text it is given as it is. The view keeps and follows the script's line ends, with a FileText for saving, and the header comments change to say so.

Normalising inside the document instead would need extra state to restore mixed ends on save, and the view has to know the ends anyway for the analysed text it sends to the server. Other things still need a look: the loader, so it no longer rewrites ends to CR LF before DecodeBytes; the save path, which must pass the view's file text rather than '\n' text; and any test that expects "\r\n" in Script().Text() for text set with '\n'. Tests should pin down three things. LF-only and mixed scripts must save back unchanged. A typed line in a mixed script must take the majority end. A two-line literal must reach the server with LF or CR LF according to the script.